The test suites name their tests inconsistently. Most test names here, such as answerWithTheRightStatusAndKeepServing or exitsAfterTheRequestLimit, start lower-case, while other suites in the project already use the usual GoogleTest upper-case form. On top of that, every parameterised suite repeats the same inline lambda to turn a row's name into the test name. I want all test names to start upper-case, and one shared way of naming table rows. That makes test lists and filters read uniformly and stops the same snippet being copied into every table-driven test.

At the moment the registration-server tests use lower-camel names for both the parameterised test (answerWithTheRightStatusAndKeepServing under Requests) and the plain RegistrationServer tests, from announcesTheRequestedPort through refusesBadArguments. The Requests table ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The command-line, HTTP client and page-object tests have the same lambda, and in one place it is spelled out with the full TestParamInfo<FaultCase> type. So there are three or four copies of one idea, written in more than one way.

I want to fix both things in one pass across the test tree. The convention is upper-camel, as in GoogleTest's own examples and as ConfigurationFault already does. For the row names, I'll put a small shared name generator in a common test-support header and have each instantiation pass an instance of it. It doesn't need to know the row type. It only needs the row to carry a name member that converts to std::string, and every table here does, through the same field that PrintTo already prints.

I could keep a per-file lambda and only tidy its spelling. That still leaves a copy per file, though, and the next table would add another. A macro would also work, but a plain callable reads better inside the INSTANTIATE_TEST_SUITE_P argument list and is easier to step through. I leave PrintTo alone because it serves failure messages, not test naming.

In this file, the work is to include the support header, swap the lambda in the Requests instantiation for the shared generator, and capitalise each test name. Test bodies stay as they are. The sibling files get the same treatment. In the command-line test I'll also rename the GetCommandLineTest fixture to CommandLine and give its test a shorter name, and ConfigurationFault's test becomes IsReportedOnce. I still need to check that the build adds the support header's directory to these test targets. I also need to check whether any script, CI step or documentation filters tests by their old lower-case names. Those filters would silently match nothing after the rename.

There are a few edge cases. GoogleTest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The generator passes names through unchanged, so the row names themselves must still meet those rules, just as they had to with the lambda. The generator should accept the name as either a C string or a std::string, because the row structs may differ in how they store it. It should also compile for any parameter type without the caller stating the type, since the page-object file currently spells that type out.

To verify, I'll build the tests and list them with --gtest_list_tests. I'll check that each parameterised row still appears under its own row name, for example the 431 header-size row in Requests and the status500 row in ServerReply. I'll also check that every test name now starts upper-case, and that no suite has lost or gained a test. Running the full suite then confirms the renames changed names only, not behaviour.